When a colleague restores the database while an operator has the contract settings window open, and that operator then opens the query dialog, the dialog reads the database as it opens to fill its lookups and hits the replaced database. The operator should be told of the restore exactly once, through the program's usual restore notice. The dialog should not also pop up a message box of its own, or open any modal at all. Duplicate or unexplained error boxes confuse operators about what happened and what to do next.

The program already has a path for noticing that the logged-in database was replaced underneath it. A handler is registered with setDatabaseReplacedHandler, and the database is recorded with noteLoggedInDatabase. The gap is dialogs that read the database while they are being built, like the query dialog behind btn_query, which loads lookup data before it shows. When those reads fail on a restored file, the failure probably comes out as an ordinary error through the dialog's own reporting. The result is a message box next to, or instead of, the program-level notice. I want that failure to be recognised as a restore and sent to the single handler. The dialog's reporting should then stay silent, and the dialog should probably not open.

I'd rather route this through the shared restore detection than add a special case inside the query dialog. Other dialogs that read during construction would hit the same problem. Handling it where the database error first shows up keeps the "told once" rule in one place. I still need to check how the lookup loading reports errors. It may go through a generic error box that needs to defer to the restore check.

The test pins the behaviour down. It opens the window, installs a counting handler, and notes the logged-in database. It calls closeIdleConnections, then copies the database file and renames the copy over the original, which stands in for a restore. Under ClosesAnyModal, any modal that appears fails the test with its title. After clicking query, the handler count must be exactly 1 and the scripted services must record no messages. The test skips for PostgreSQL, since the server's restore is covered by the program's restore test. It resets the handler and the logged-in database afterwards so later tests are unaffected. The new includes support this: dbguard and dpo_connect for the handler and connection calls, QFile and cstdio for the file swap.